Function bodies in the test and benchmark sources open their brace on the same line as the signature. This includes free functions, TEST and TEST_F bodies, and fixture methods. The rest of the code base puts it on its own line. The style should be the same everywhere so that the formatter stays quiet and reviews show real changes rather than brace noise.

In this test file, `tmu(const QStringList&)` and the two TEST bodies, `CreateListVerifyExtract` and `FailsWithMessageOnBadInput`, open their brace on the signature line. The sibling test files and the benchmark do the same for free helpers, fixture methods such as `SetUp` and `sichern`, and `main`. Lambdas stay inline, for example the `OnError` handler and its `[this](...) {` form. So do one-line inline members like `archiv() const { ... }`. The rule I want covers function definitions only: the brace goes on its own line, and control statements, lambdas and single-line bodies are left alone.

I am changing no behaviour, only whitespace. So I touch nothing inside the bodies, the arguments or the expectations. I apply the same rule across the test and benchmark files together, so none of them is left behind. The probable cause is the formatter setting for function braces, which still needs a look to confirm. The check is that the existing tests still build and pass unchanged, and that a formatter run afterwards produces no diff.